Every run of the system tests leaves a "vestra-system-…" directory behind in the test temp directory. It holds the sockets, dumps and per-user configuration for that run. These directories pile up across runs and clutter the temp area. Each test process should remove its own directory when it exits.

Today SystemTest::simDir lazily creates a unique directory with mkdtemp under ::testing::TempDir() and returns its "sim" subdirectory. Nothing ever deletes it, so every process leaves the whole tree behind: the socket and dump files under "sim", plus whatever sits beside it. Deleting per test or in a fixture teardown would be wrong, because the directory is a process-wide static shared by all tests. So I want the cleanup tied to the end of the process, through std::atexit, registered only once the directory actually exists.

The handler has to remove the mkdtemp root, not "sim", since the per-user configuration lives beside it. I'll keep that root path in a function-local static so the atexit callback can reach it. Because the handler runs at process end, I'll use the error_code overload of fs::remove_all so a failure can't throw there. If mkdtemp fails, simDir still returns an empty string and no handler is registered; the handler also skips an empty path. A test could check that the directory is gone after a child process exits normally.